Startup code and the other forms still reach several shared pieces through the shell layer. These include the global variables, the configuration record, the "database deleted" notice and the small widget helpers. Any form or module outside the shell that needs them has to depend on shell headers, which keeps the layers tangled.

These pieces should live in the common and platform layers, under their own namespaces. The startup and password code in the main window should then keep working as it does now.

This matters because forms like the pigeon-flight list need the same helpers without pulling in the shell.

Today this file, the main window's startup path, includes shell/configrecord.h and shell/widgets.h. It uses the globals unqualified: vars(), Variables, configField and kDatabaseDeleted. The anonymous-namespace helpers datosFolder and deleteLeftovers build paths from vars().wruta. arranque sets wruta from the program folder and shows kDatabaseDeleted when Palomar.mdb is missing under Datos. probeLayout and openDatabases fill wrutab, wdatos and dbPalomar. openSunTable stores dbOrto. askPassword reads confclave through configField.

The need comes from the reorganisation. The configuration record moves to the common layer. The variables live in namespace common. The database-deleted notice moves with the other no-database pieces. The old shell widget helpers become the ui kit in platform. Once those shell headers go away, this file stops compiling unless it follows them.

So I point the includes at common/configrecord.h, common/nodatabase.h and platform/ui/kit.h. Then I qualify every use with common::. I could add a using-directive for common at the top and leave the body alone, but I'd rather not. Copseg and Vuelop are being converted to explicit common::vars() and ui:: calls, and I want this file to read the same way. Explicit names also make it plain which layer each piece comes from, which is the point of the move.

One thing to watch: widgets.h might have supplied something this file used besides the helpers. I am replacing it with the kit header, probably on that assumption, so I need to check which symbols the file actually takes from it. The two anonymous-namespace helpers that read vars() need the qualification too, not just the member functions. It is easy to miss one and get an error only on a partial rebuild.

Elsewhere, the opener table's ShowMode entries become ui::ShowMode because the openers move to platform/ui. The MDIPalomas constructor now registers itself as the main window with the ui layer, presumably so platform-side code can find the parent window without a shell dependency. Other forms still using registro helpers or bare vars() need the same treatment and still need a look. I expect the build itself to flag any I miss.

A test should pin down that the behaviour is unchanged, not just that it compiles:
- With Palomar.mdb absent from the Datos folder, startup shows the database-deleted notice as information, runs without a database and arranque returns true.
- With the sun table lacking ortoocaso, only the warning appears and dbOrto stays unset.
- With an empty confclave, askPassword returns true without prompting.
- The leftover Palomarxx.mdb and Carvolin files are still removed from the program folder.